The IP check today cannot run without a window. It reads its settings from a view interface that the window implements, and it writes its results back into that view. That includes the status label, the address labels, the tray tip, the log and the previous addresses. It also starts notifications through the view. As a result the check cannot be driven from the session alone, and its tests must fake a whole window. The check should instead take the current settings, write to the log book, ask the notification run directly, and report what it found as plain data and signals that any front end can show.

Right now IpCheck holds an IpCheckView and goes through it for everything. It asks it for proxy settings, lookup services, whether to inform on start, whether IPv6 is watched, and the previous addresses. It tells it the connection status text, the current address and its source, the tray tip and the log lines. It calls runNotification and notificationPending, and it calls showAddressNotice for the short desktop notice. The session passes itself as that view. So the check's real collaborators, namely the settings, the log book and the notification run, are hidden behind a window-shaped interface that mixes display with state.

I want the check to depend on what it actually uses. It will take a ConnectionState, an IpLookupService, a Notifier and a LogBook, and execute will receive the Settings. From those settings it builds the ProxySettings, and it splits lookupServices and lookupServicesV6 into lists. The previous addresses belong to whoever notified last, so I read them from the notifier's notified() record. I do not keep a separate "previous" label anymore. What the check found goes into a FoundAddresses struct holding the address, source, failure and ipv6. It announces this through signals: runningChanged, connectionChecked, addressFound and addressNoticed. Making IpCheck a QObject fits, because the session already wires timers by signal. The session can now build the notification run first and hand it to the check. It can then recompute its own address display when either addressFound or the run's notifiedChanged fires. That means the tray tip and status text move out of the check and become the front end's business.

Rather than keep a slimmed view interface, I go with signals plus a found() accessor. A slim view would still force every consumer to implement callbacks it may not care about, while signals let the session forward only what it shows. The RunningFlag guard now emits runningChanged on the check itself instead of calling setCheckRunning, so the true/false pairing survives early returns and throws.

There are a few edge cases to watch. A failed lookup must clear the source, so found().source has to be empty when no address came back. This holds even if an earlier run found one. When the check is offline, it must emit connectionChecked(false), write only the no-connection line, and leave found() untouched. The old code kept the IPv6 baseline in the view via setPreviousIpv6. That now becomes the notifier's job through countIpv6ChangesFrom, so the first IPv6 address found can still be the baseline without a notification.

The tests need a rework. The fake becomes a FakeNotifier that records the address and IPv6 passed to notify. On completion it copies them into its NotifiedAddresses, and it can abort, fail, or wait and finish later. Logging goes through a real LogBook over a TextMemo in a temporary folder. I compare lines after stripping the leading stamp, matched by a regular expression. The fixture connects to the signals and collects running states, connection states, notices and the addressFound count.

The tests should pin down several things. Offline touches nothing but the status and the log. Proxy and service strings from Settings reach the lookup split correctly. The source clears on a failed lookup. The start branch repeats until a start notice completes, including one that waits. Comparison against the notified address decides notifications. The IPv6 baseline and its changes are handled. A check during a check is skipped. A quit during lookup throws SilentAbort with an empty log. The tray tip assertions go, since the check no longer owns that.